During recitation the word highlight trails the audio. The player advances the highlight only on its own periodic tick. Each segment therefore appears some time after the playback position has reached it, and with short segments the lag is easy to see. The end of a play is probably noticed just as late. I want the highlight to move to the next segment soon after the position reaches it, never before. Across a verse, a typical segment should be no more than about 30 ms late. Without this, reading along with the reciter feels out of step.

The recitation device tests only check that a verse's start and end follow the audio clock. The current test plays two verses of one file and expects the end to come no earlier than three seconds less 50 ms. Nothing checks how promptly the highlight moves from one segment to the next inside a verse. The player's own timer drives that step. I expect its granularity, not the audio, sets the lateness: a step of about 100 ms would show a segment some 50 ms late on average, and a step of about 20 ms only about 10. The fix itself is probably a shorter step where the device and player schedule their ticks. That code still needs a look, and I want a test here that pins down the behaviour rather than any particular interval.

For the test I give one verse twelve segments of 130 ms each over a generated tone, with 500 ms of spare tone after them. I write the segment line by hand in the same semicolon form the other tests use. The page is a small subclass of the fake page. Whenever ShowReciteHighlight is called with a segment index of zero or more, it records the device's Position the first time that index appears. Comparing the recorded position with k times 130 gives each segment's lateness in the audio's own time, not in wall time, so slow decoding does not count against the player.

To make the position smooth and independent of hardware, I point SDL_AUDIODRIVER at a driver that does not exist. I assert SilentOutput, so the silent clock runs with the wall clock. Because 130 ms does not divide evenly into a tick, the segment boundaries fall at varying phases of any step length, and the spread of lags reflects the step. Continuous play is off so the player stops after the verse. OnNotify is wired to ReciterNotify and notifications are enabled. The loop waits in processEvents with WaitForMoreEvents rather than sleeping and polling, so the test adds no lateness of its own. It gives up after 10 seconds and then expects playback to have stopped.

For edge cases, segment 0 is skipped because it is shown at the start, not on reaching a boundary. A segment never shown counts as a whole 130 ms late, so skipping one cannot hide lateness. I assert on the sorted lags. The smallest must be at least zero, since a highlight must never run ahead of the audio. The median must be at most 30 ms. The median rather than the maximum tolerates an occasional scheduling hiccup while still telling a 20 ms step from a 100 ms one. The lag list goes into the failure message. The file needs QCoreApplication and map included.

The same concern applies one layer down. The media player's end-of-play notification is timed by the same kind of step, so a matching test there plays lengths from 330 to 490 ms on the silent clock. It checks that the notification comes no earlier than the length and that the median lateness is within 30 ms. Together the two tests cover both the device's notification and the player's highlight.